The huge-page size, its floor and ceiling arithmetic, and the madvise calls are copied into the call arena, the kept text and the arena test. The copies could drift apart. Keep that knowledge in one shared place that all three use, so a change to page size or advice is made once.

Right now the call arena and kept text each define kHugePageBytes as 2 MB, plus their own huge_page_floor and huge_page_ceil. Each calls ::madvise directly with MADV_HUGEPAGE and MADV_DONTNEED, and each repeats the comment that the advice can fail where the kernel has no transparent huge pages. The test in CallArena, AKeptTextGivesBackItsPagesAboveTheBoundAndKeepsItsBlock keeps its own kHugePage and masks the block's end by hand. If the size or the rounding ever changed in one place, the test would check a bound the code no longer uses.

I'm moving all of this into a core/huge_pages.h helper: kBytes, floor, ceil, advise(from, to) and give_back(from, to). The callers then work in whole huge-page ranges instead of pointer-and-length madvise calls. The behaviour should stay the same. The kept-text bounds still round the same way, and the arena still caps its give-back at region.end. The test should take its last whole huge page from huge_pages::floor, so it pins the same boundary the production code computes. It still checks that nothing from kKeptTextBytes up to that page is resident, and that the block keeps some pages.